A sound that is not streamed is decoded whole into memory, and nothing caps how large that decode can grow. A small Ogg or WAV file can expand to an enormous buffer. A hostile one can do the same, or its length can lie. Such sounds should be refused with a clear error that tells the author to stream the sound instead. Where the file states its size up front, the refusal should come before any decoding. The cap should be a setting on the sound manager, with a default.

Today the Ogg path reads the stream's own length from ov_pcm_total and reserves up to a fixed 64 MB cap from it. DecodeSamples then grows the array chunk by chunk, capped only near INT_MAX. The WAV path resizes straight to the data chunk size. Neither path has a limit that means "too big for a whole-file sound", so a bomb either decodes fully or fails late. I will pass a size_t limit through DecodeOggFile, DecodeOgg, DecodeWaveFile and DecodeWave. The buffers take it from the manager's wholeSoundLimit, falling back to a default when no manager exists.

For Ogg, the total frames times channels times 2 gives the decoded byte count before any sample is decoded. If that is over the limit, I clear the vorbis handle and fail. A length that lies is still caught inside DecodeSamples, which now returns false once used + whole would pass the limit. That replaces both the INT_MAX guard and the reservation cap. For WAV, the data chunk size is compared before the resize. A too-large WAV must not also log the generic refusal, so ReadWave reports tooLarge and DecodeWave skips Refuse in that case, leaving pcm reset. Both formats share one RefuseTooLarge message.

The test encodes 8-channel, 20000-frame files in both formats. At a limit one byte short, the call must fail, the samples vector must have zero capacity (proof nothing was decoded), and exactly one log line must carry the exact message. At exactly the limit, the call must succeed with the full byte count. That pins the boundary as "greater than", not "at least".